In the level dialog, the prompt 請輸入數字： does not fit its box on one line. Today it wraps at whatever character runs out of room, so a line can end inside the word 數字 and leave half of it on the next line. The prompt should break only between 請輸入 and 數字：, and each line should fit fully within the label's width at the display scale in use.

Right now WrappedLabel wraps its text one character at a time. It starts a new line when adding the next character would exceed the width, unless that character is closing punctuation such as ，。：, which hangs on the line before. That works for the About rules, which are one running paragraph, but it has no notion of words. The level prompt is 請輸入數字： in a 57-wide label, so the break lands wherever the width happens to run out. I want the caller to be able to hand over phrases. A phrase goes whole onto the current line, or whole onto the next line if it fits there. Only a phrase too wide for any line falls back to the per-character rule.

A single-string constructor that wraps the text as one phrase keeps AboutDialog's character wrapping unchanged. LevelDialog passes {請輸入, 數字：}. I will make lines() public so tests can check layout without painting. The DisplayScale test should pin the exact two lines and check that each one's horizontalAdvance stays within the label's width. An About test should check that the rules still wrap, lose no characters, and never start a line with ，, 。 or ：.